The eMail page only offers a checkbox, "Ergebnisse als CSV anhängen", for the `anhang` key. Mail sending now also knows an Excel (XLSX) attachment and limits for long tables (`zeilenMax`, `groesseMax`), but none of this can be set in the form. Users have to edit the file by hand. The page should offer a choice of "keiner", CSV and "Excel (XLSX)", plus the two limits, where 0 reads as "unbegrenzt". It should follow the on-screen tab order, and a new file should get defaults for these keys. A value the page cannot show, or one written in another case, must stay in the file until the user changes it.

Today the page's attachment group holds a single QCheckBox, `cbAnhang`. Load ticks it when `anhang` equals "csv" ignoring case. Store runs outside the generic field loop: it writes "csv" or an empty string only when the box disagrees with what the file says. That keeps odd values such as "pdf", but it can only express two states. `anhang` is also not in the `kEmailFields` table, though the email-defaults test already lists `anhang` among the keys of a new file. The end-to-end tests now cover `anhang=xlsx` and `zeilenMax` with a cut table and a note row. The sending side has moved on, and the form lags behind.

I could grow the special case into a second checkbox or a hand-written combo block. The binding already has a better path, though. It walks `kEmailFields` and dispatches on the control type, and combos already carry their stored word in `currentData`, as `verschluesselung` does. So I make `anhang`, `zeilenMax` and `groesseMax` ordinary entries in that table, with defaults "", "0" and "0". I give QSpinBox its own branch in both Load and Store and delete the checkbox code. The page builds the three controls through a shared attachment helper and stores them in `attachments`. The tab order array then lists `attachments.anhang`, `attachments.zeilenMax` and `attachments.groesseMax` in place of `cbAnhang`.

The subtle part is the promise to keep values the page cannot show. The old combo branch wrote `currentData` unconditionally, which would rewrite "CSV" as "csv". I route combo writes through a helper that compares the trimmed stored value case-insensitively and leaves the file alone on a match. For spin boxes, Load shows a non-number such as "viele" as 0. On Store, a stored number equal to the box value stays as written, so " 5" is not rewritten. A stored non-number also stays, as long as the box still shows 0. For an unknown word like "pdf", the combo already falls back to an extra item whose text is the value itself, so the combo shows "pdf" and stores it unchanged.

Other things have to change with the controls. The header comment of the page struct loses the "CSV switch" wording, and the checkbox include goes away in the page and binding, and its forward declaration in the header. In the form tests, the list of keys written to a new file gains `groesseMax` and `zeilenMax`, which sort between `fusszeile` and `kopfzeile` and after `verschluesselung`. The tab-order test replaces `cbAnhang` with the three new names at the end.

The old checkbox test becomes a test of the combo and both limits. It should pin that the combo `anhang` has three items, that item 0 reads "keiner" and item 2 "Excel (XLSX)", and that a fresh file starts at index 0. It should also check that the rows box reads "unbegrenzt" at 0. Choosing index 2, setting rows to 50 and size to 100, then leaving the page must write "xlsx", "50" and "100".

Next comes the preservation half of the test. It writes `zeilenMax=viele` and `anhang=pdf`, then expects the combo text "pdf" and the rows value 0. After leaving the page, both strings must still be in the file. Finally it writes "CSV", expects the combo at index 1 and expects "CSV" to survive a store unchanged. This is probably the case most likely to regress, since a naive store would lowercase it.